The stopwatch state-table test carries its own test-name generator for each transition row, yet a failing row is still reported by its parameter as an unreadable byte dump. A failing row should be identifiable from its setup and action, with less test code.

Today `RWMStopwatchStateTable` is instantiated with a lambda that builds test names from each `Transition`. It joins `setup` (or "Idle" when empty) and `action` with an underscore. That is the only place the row is made readable. When an assertion fails, googletest prints `GetParam()` for a struct it has no printer for as raw bytes, which says nothing about which transition broke. I would rather teach googletest how to print a `Transition` than keep a naming lambda. A `PrintTo` overload next to the struct, found by argument lookup, writes `setup` followed by `action`. The rows then fall back to googletest's default index suffixes, and the lambda goes away.

For the idle row the empty setup prints just the action character. That is fine because the action always follows. `action` is a `char`, so it streams as a letter, not a number. No other test uses the lambda, so nothing else has to change here. The table rows stay as they are. A quick check is to break one row's expected value and confirm the failure names it, for example "SSTS" then "R".